Opening a mail folder that holds tens of thousands of messages, or even a hundred thousand, is slow. Listing the folder costs a stat and a path object for every file, and drawing the message list looks up each row's message by EntryID, which copies strings on every lookup. Large folders should list and show quickly. Nothing that users see should change: the same files are taken as messages, dot-files and non-files are still skipped, a message caught in both cur/ and new/ after a crash still shows once from cur/, and the list keeps its order.

Today `Folder::Refresh` walks each directory with `fs::directory_iterator`. For every entry it calls `is_regular_file`, and for a regular file it builds the file name from `path().filename()`. It also keeps a `std::set<std::string>` of unique names so that a name found in both cur/ and new/ is listed only once, the first time it turns up, which the old comment says is cur/. Then it sorts by `detail::LessCaseBlind` and fills a `std::map` from unique name to index. `Store::FindMessage` decodes the EntryID and then copies both halves into new strings, one to search `by_key_` and one for `Folder::FindMessage`, and that one copies the name again. A message list looks up every row this way, so a large folder pays for several allocations and tree walks per message on top of one stat per file.

For the listing I plan to call `opendir`/`readdir` directly and trust `d_type`. Only when the type is `DT_LNK` or `DT_UNKNOWN` do I fall back to `fstatat` against `dirfd`, with flags 0 so that links are followed. This matches the old rule that a link to a regular file counts and anything else does not. A `unique_ptr` with `closedir` closes the handle even when the loop throws later. An `opendir` failure with `ENOENT` on a Maildir still returns quietly. Any other failure raises `kPathFileAccessError`, and the message comes from `std::generic_category().message(errno)` because there is no `error_code` any more. Names that start with '.' are skipped before the type check, so "." and ".." never cost a stat.

I am dropping the `seen` set. I could keep it, but it doubles the string storage and adds a tree insert per file. Instead I run `std::stable_sort` on the case-blind comparator and then `std::unique` on exact equality. The sort is stable, so a name from cur/ that was pushed before its twin from new/ stays ahead of it, and `unique` keeps the first. This only works if exact duplicates end up next to each other. If `LessCaseBlind` breaks ties between names that differ only in case by their byte order, they will. If it treats them as equal, names like "a", "A", "a" could interleave. I need to check that before relying on it.

For lookups, `by_unique_` becomes an `unordered_map` with a transparent `string_view` hash and `std::equal_to<>`, and `by_key_` gets `std::less<>`. That lets `FindMessage` search with `string_view` slices of the decoded EntryID and no copies. The new map is reserved to `found.size()`, and so is the message vector. Order lives in `messages_`, not in the map, so losing the map's sorted order costs nothing. I also need to check that nothing iterates `by_unique_` expecting sorted order.

Smaller savings follow from this. `Found::subdir` becomes a `const char*` pointing at the literals passed to `scan`. File names are moved into `MessagePlace` and into `Moved`, and unique names into the map, instead of being copied. I still need to check that `Message::Moved` takes its name by value or by rvalue so the move actually helps, and that `MessagePlace::subdir` accepts a `const char*`. For .eml folders the unique name is now set only after the extension check passes.

A test should pin down several things. A unique name present in both cur/ and new/ is listed once, with its cur/ file name. Dot-files and subdirectories are skipped. A symlink to a regular file is listed. ".EML" matches case-blind. The order stays case-blind. And `Store::FindMessage` still resolves every item's EntryID, returning nullptr for a missing folder key or unique name.